When I save a preset and pick a name that is refused, the whole save is abandoned. The name can be refused because it is invalid, or because it matches an existing preset and I answer No to replacing it. Either way I have to start over and retype the name from nothing. Instead, the name dialog should come back with what I typed, so I can correct it. The name dialog is also too narrow: its title gets cut off, and a long name does not fit. It should be wide enough for both.

Today actPresetSaveExecute takes the current combo text and asks for a name once. It asks through dialogs_.AskText when that hook is set, and through QInputDialog::getText otherwise. It then trims the answer and checks it with PresetNameProblem. If there is a problem, it shows a critical message and returns. It also walks cbPreset for a case-insensitive match and returns as soon as the replace question is not answered Yes. Both refusals end the save, so the user loses what they typed. The static getText also gives me no control over the dialog's width, and that is why the title gets truncated.

My plan is to move the asking into a member of its own, AskPresetName. It takes the name by reference and returns whether the dialog was accepted. The test hook keeps priority, so tests still answer through dialogs_.AskText. Without the hook, the method builds a QInputDialog instance with the title, label and current text. Using an instance instead of the static call lets me set a minimum width. That width is the larger of the caption's horizontalAdvance plus 160 and 44 average character widths, both measured from the dialog's own font. Measuring text this way keeps the dialog sensible across languages and fonts, which a fixed pixel width would not.

The save action then loops until it has a name to keep. Cancel still returns at once. An invalid name shows the same error and goes round again. Because `name` now holds the trimmed text, the prompt comes back with that and not an empty field. For a clash, the loop asks the replace question at each matching entry and stops at the first answer that is not Yes. Yes keeps the name. No sends the user back to the prompt with the clashing name still filled in, so they can change it. The UTF-8 conversion moves after the loop, so the preset is built from the final name. Everything after that point stays as it was.

A few edge cases need care. Cancelling at any round must leave no trace, and that holds because the method returns before PanelToSettings. The running_/adding_ guard stays at the top. Dismissing the replace question in any way other than Yes counts as No, so the user is asked again and is not silently overwriting a preset. The new QFontMetrics and std::max need their includes.

Tests should drive AskText to cover several cases:
- An invalid name first, then a valid one: the second prompt should receive the trimmed first text, and the save should go through.
- A clashing name answered No, then a new name: a preset is saved under the new name, and the old one is untouched.
- Cancel on the second round: nothing is saved.
- Yes on the clash: the existing preset is replaced, compared case-insensitively.